The printf call near the end of main that reports triangulation growth per tenfold is not laid out the way the project's formatter expects. Its arguments are aligned after the opening parenthesis. Reformat it to match the house style so formatting checks pass and future edits produce clean diffs. Output must stay identical.

At the end of main, after reading the triangulate_star_100, _1000 and _10000 timings from reporter, the code prints the growth ratios t1k / t100 and t10k / t1k when all three are positive. The std::printf call breaks its two concatenated string literals and the ratio arguments across lines aligned under the opening parenthesis. The formatter's column limit and break rules probably prefer breaking right after "std::printf(" and indenting every argument by a fixed amount. I adopt that layout rather than hand-tuning the alignment, so a formatter run leaves the file unchanged.

This is whitespace only. The format string, the "%.1f x" specifiers, the literal concatenation and the argument order all stay exactly the same, so the printed line is the same. The guard on t100, t1k and t10k being positive is untouched. No test is needed beyond confirming that the formatter check passes and the benchmark still builds.